The test for loading the Chinese translator is wordier than it needs to be. It spells out the same steps twice, once before the catalogue files are copied in and once after: clear the captured messages, install the capture handler, call LoadTranslator, restore the previous handler, then check the result. The file also includes several Qt headers one by one that the test harness header probably already pulls in. I want the test trimmed down without losing what it checks: the failure messages, the "qtTranslator ok" message and the translated "Cancel".

Right now translatorLoadsCatalogueOrLogsFailure builds a `chinese` locale once. It runs the capture sequence inline, asserts that the first load fails, and compares the exact two log lines. Then it copies the _zh_CN.qm files into the temp translations directory and repeats the sequence with a reassigned `previous`. I'll put that sequence into a local lambda that returns whether the load worked, and call it twice. The lambda builds the QLocale itself, so the separate variable goes away. A lambda fits better than a free helper like the file-level captureHandler because it only matters inside this one test, and it keeps the handler swap and restore in one place. Handler install and restore must stay symmetric in both calls so that later tests don't inherit the capture.

What the test pins down stays the same. On the first call it still compares the exact "translate location" and "load translate fail" messages, and after the copy it still checks that the load succeeds, that the last message is "qtTranslator ok", and that QPlatformTheme's Cancel becomes 取消. I'm also dropping the explicit includes for QDir, QFile, QLibraryInfo, QLocale, QProcess, QTemporaryDir and QTimer, because QtTest likely brings in what the file uses. I still need to confirm that the file builds after that, especially its uses of QFile::copy and QLibraryInfo.